When a server delivers a value that is inf or NaN, the live chart still puts it into its line series. The line then breaks or jumps oddly. On a stair-step chart, the next corner is taken from that bad value. Dropping old samples also assumes every sample has a fixed number of drawn points.

A non-finite value should still count as a held sample, so that Count() and the time axis stay right. It should not be drawn, and the stairs should carry on from the last value that was drawn. Dropping old samples must keep the drawn series consistent.

Today `Append` always adds the point to `series_`. In Stairs style it first adds a corner at the new time, using `points_.back().y()`. A NaN therefore lands in the series and also becomes the height of the next corner. `ExtendValueRange` already skips non-finite values for the axis, but the drawing code does not. `DropFirst` removes 1 point, or 2 points in Stairs style when more samples remain. That count only holds if every sample produced exactly its expected points, so once values go undrawn it would remove the wrong ones.

A plain deque of points can't tell me how many series points each sample owns. I'll keep a small record per sample: its point, plus how many series points belong to it (0, 1 or 2). In `Append`, a non-finite value gets 0 points. A finite value gets a corner only if the series already has points, and the corner takes its height from the last drawn series point, `series_->at(count-1).y()`, not from the previous sample. That way the stairs bridge over the skipped value. I could instead rebuild the series from the samples on every drop, but that would redraw a large series each tick. Removing a known count from the front stays cheap.

In `DropFirst` I remove the dropped sample's own points. If the new front sample has 2 drawn points, I also remove its corner and mark it as 1. A sample with 0 drawn points leaves its successor's corner alone. That corner is removed when the undrawn sample itself is dropped and the corner-bearing sample reaches the front. The edge cases are a NaN as the first sample, so the next finite value gets no corner, and `removePoints` with a count of 0, which I skip.

For the range check I use the dropped point's y. With a NaN, `!(y > low_ && y < high_)` is true, so it only triggers a recompute, which is harmless. `Count`, `RecomputeValueRange` and `ApplyRanges` switch to the new store. The header comment about 2n - 1 drawn points needs a note about undrawn values, and the old comment above `ExtendValueRange` saying such values are drawn goes. The test should be a stairs chart with 1, NaN, 3. It should check that the series is (0,1),(2,1),(2,3) and that the axis max ignores the NaN. After two drops it should check that the count is 1 and only (2,3) remains.